When a backup or restore is interrupted and its plan file is later found damaged or unreadable, the program gives only a generic message saying the plan cannot be read. The user is not told which data files the plan names, where the replaced files were set aside, or what to do next. The folder should stay exactly as it is, and every Back Up and Restore touching it should be refused until the user removes the plan. The message should say what can still be read of the plan and give clear steps, so that no data is lost.

Today `Plan::parse` gives up at the first line that does not match the format. It throws `ado::Error` with `err::FileDamaged` and a single sentence: the plan at this path "of an interrupted backup or restore cannot be read." The parser builds up the kept folder and the file list as it reads, but it drops them at that point. So the error can say nothing about which data files were being replaced or which dated folder holds the originals. The user cannot tell what to check or fix. An unreadable plan, for example one denied by permissions, probably ends in a different and equally bare error.

I want parsing to be separate from the decision to act. `parse` will fill a `Plan` with every line it recognises, wherever that line appears. It will return true only when the whole text is exactly what this program writes. Only such a plan is acted on. Guessing from a partial plan could move the wrong files back. A damaged plan is therefore only described, never used. A new `refuseDamagedPlan` builds the message. It lists the data file names it can read, without duplicates, and the kept folder if one can be read. If no name can be read, it says so. If the file could not be read at all, it quotes the system's words. It then says what to do: remove the plan, after which Lumora puts back any `<name>.old` whose file is missing. Recovery leaves the folder untouched while the plan exists. Back Up and Restore both start by recovering, so they are refused by the same path. The overview comment at the top of the file needs a sentence saying this. A first backup's unfinished folder holds only copies, so once its plan is removed it can go whole.

Some edge cases need care. A data file line with a bad flag, such as `?`, must still name that file. Garbled bytes must produce the "no data file's name can be read" wording. A read failure must produce the "could not be read at all" wording. The program-side plan and the backup-side plan are checked separately, and each should be named with its own contents.

The test should write a damaged plan in the program folder and a garbled one in the backup on drive A, plus a stray `TAXDATA.mdb.new`. It then checks that recovery names both plans, the files, the kept folder and the advice. It should check the permission-denied wording through a `FileSystemObject` whose `ReadTextFile` throws. Restore and Back Up to either drive should be refused, each naming the right plan, with the folder's entries unchanged. Once both plans are removed, recovery should report nothing, the `.new` file should be gone, and a restore should succeed.